Test sources now take build and source locations straight from compile-time macros: the loader driver, frame driver, built program folder, source tree and binary directory. The wanted result is that every test reads these locations from one shared place, so tests stop relying on macros that must be defined for each target.

In this Mirdell test, the LD_PRELOAD value comes from QStringLiteral(TESSARO_LOADER_DRIVER). It is a macro expanded at compile time, so the test target has to get that definition from the build. The other test sources do the same with TESSARO_FRAME_DRIVER, TESSARO_BUILT_PROGRAM_DIR, TESSARO_BINARY_DIR, TESSARO_SOURCE_DIR and REDIRECT_TEST_CHILD. That spreads path knowledge over every file and every target definition. I am moving these reads behind a single TestPaths helper in tests/support, which returns QString. Here that means including its header and calling TestPaths::LoaderDriver().

I am not keeping a per-file QStringLiteral wrapper, because it would still need each macro inside each file. Source paths with a suffix become TestPaths::Source(u"..."). TESSARO_CMAKE_COMMAND still appears directly elsewhere, so not every macro goes away. The build probably needs a check that the helper is compiled and linked into each test target. The test itself keeps checking the same thing: the copy loads the driver from LD_PRELOAD and sends the package that was chosen.